The radio's CAT command strings are spread across the panels. The voice memory panel builds its own record and play commands and keeps private stop strings, while the keyer, mode, key-speed and audio recorder panels do the same. This makes the protocol hard to review or test in one place. I'd like every FT-2000 command defined in one location, with the panels sending exactly the bytes they send today. The voice memory panel should also be able to restore each channel's saved recording length and comment from the settings file at start-up.

Right now VoiceMemoryPanel formats its commands inline. Command8_Click sends "LM0%1;" and Command9_Click sends "PB0%1;", both with index + 1. Two file-local constants hold the stops, "LM00;" for Command10_Click and "PB00;" for Command11_Click. The other panels follow the same pattern. KeyerPanel has textMemoryCommand with a selector table, ModePanel has modeCommand and indexOfCode, KeySpeedPanel has speedCommand, and "BI0;"/"BI1;" are literal. The audio recorder sends LM11/LM10/PB11/PB10 as literals. Form1 does its own reply parsing with mid and leadingNumber. Nothing outside the panels can test what goes over the wire. A typo in one panel would go unnoticed.

I'm moving the wire format into a single radio-level module. The voice panel then asks it for voiceRecord(index), voicePlay(index) and the two stop constants. I could keep small per-panel helpers like the static command functions KeyerPanel and ModePanel already have. But that leaves the protocol split by screen instead of by command, and Form1's start-up queries still need their own parsing. One module can be unit-tested on its own and shared by the start-up step list Form1 is moving to. Each panel's include gains the new header, and the file-local constants go away. The bytes must not change. voiceRecord(i) must still produce "LM0" followed by i + 1 and ";", and the stops stay "LM00;" and "PB00;".

Separately, the panel can write a length in Command10_Click and set comments through setComment, but it has no way to restore them. I'm adding a method that reads Key::recTime(i) from Section::Rec and Key::comment(i) from Section::Voice for every channel, using the settings path from m_settingsPath(). A missing length falls back to "0" and a missing comment to an empty string, compared against SettingMissing. The stored length is written with a leading space (" %1"). Reading it back passes that text straight to setRecTime, so whatever setRecTime does with it should still be checked. Who calls this at start-up probably lives in Form1's reworked start-up and needs a look.

Tests should pin the exact strings: voiceRecord and voicePlay for the first and last channel, the two stop constants, and the audio, break-in, key-speed, mode and keyer commands matching the old literals. For the new read, one test should cover a settings file with no entries, giving "0" and empty tooltips. Another should cover one with stored lengths and comments, which should appear unchanged.